Today the update script runner opens the script with a plain blocking file stream. If a FIFO or other non-regular file sits at the script's path, the update hangs waiting on it instead of failing. It also cannot run exactly the bytes that were checked earlier in the delivery. The runner should refuse a non-regular script with a clear error and should be able to run from script bytes read beforehand, so what gets executed is what was inspected.

Right now `ExecuteUpdateScript` opens the path with a binary `std::ifstream`, throws `std::runtime_error` if the open fails, and reads the script line by line from that stream. An open like that blocks on a FIFO, and it never checks that the path is a regular file. There is also a timing gap. The delivery is checked first and the script is read again later, so the bytes that run may not be the bytes that were checked. The abdata side now opens files without blocking through `openRegularFile` and records their identity. I want the script to go through the same route: read the file once and whole with `abdata::readRegularFile`, then hand the text on.

I split the work in two. `ExecuteUpdateScript` reads the file and turns an `AbdataFileError` into the same kind of `std::runtime_error` as before, now carrying the reason. A new `ExecuteUpdateScriptText` does the actual run from an `std::istringstream` over the bytes. That way a caller holding bytes it has already checked can run exactly those. Everything after the stream, the line loop and the gating, stays as it is, because `getline` on a string stream behaves like it does on the file stream.

Tests should pin down three things. A FIFO at the path raises `std::runtime_error` and does not hang. A missing file is still reported. Running from text gives the same outcome and the same recorded date as running from the file.